While a batch comparison is running, the choose-folder button is not refused the way row removal is. A new folder replaces the whole list, so picking one mid-batch would take rows away from the running batch. The button should be refused with the same status message as removal, before any folder picker opens, and the batch should keep running.

Removing rows during a batch is already refused: the list keeps its two rows and 标签_状态 shows kNoRemovalDuringBatch. The folder button, 按钮_选择目录, probably has no such guard. It likely opens the picker and, once a folder is chosen, replaces the list under the running batch. That pulls rows out from under the batch just as removal would, so it should be refused for the same reason and with the same message.

The check belongs before the picker opens. It would be wrong to ask the user for a folder and then throw the answer away. The same change also makes a cancelled picker leave everything as it was, so the order matters.

This test in the removal test block should first clear the status label, then click the button while the batch is running. It should pin down four things: the row count stays 2, the status reads kNoRemovalDuringBatch, prompts.folderTitles stays empty because no picker was shown, and the batch is still running. After that it waits for the batch to end as before.